When a batch run is given a points file, plot or trace path that cannot be created, it prints one message and stops before running at all. No report comes out, and the JSON report is missing too. The run should still go ahead. Each output that could not be created should appear in the report as a failed output, with its reason, just as an output that failed while being written does. The exit status should still say the run failed.

Right now `BatchGraph`'s constructor records only the first creation failure, in `openError_`. `main` checks it and returns `kExitRunFailed` at once. Inside the graph, a null `plot_` makes `finishPlot` return an empty string, so an uncreated plot would look like no plot at all. I want each creation failure kept per output. The `create` helper will hand the reason to a per-output string: `pointsError_` for points and a new `plotError_` for the plot. `finishPlot` will then return `plotError_` when there is no file, and the finish reports the failure the same way it reports a write failure. I still need to check that the points and trace finishes surface their creation errors in the same way. The trace probably does so through `TraceCsvFile::error()`.

`createOutputFile` also gains an `Output` argument, so opening can depend on what is being written. The comment on `TraceCsvFile` says a batch `--trace` may stream, and `RunFile` carries the kind too. `main` will print `openError()` immediately and then skip that exact text among the final messages, so it never appears twice. Tests should cover an uncreatable plot path: the run completes, the report lists the plot as failed, the message appears once, and the exit status is failure.